When a user enters a room, the server and the other clients cannot tell whether that user has a camera. The server should learn at entry whether the user has a usable camera, keep that in the user's state, and report it back in the entry record, so rooms can show who can send video.

Today the entry request carries hidden, password digest and entry count, but nothing about video. RoomHouse::enter copies hidden and the chat ban into the session, and there is no camera field there either. On the client, whether a camera is used is settled only inside CaptureSources::startCamera. It reads "VideoDrvIndex" from QSettings and falls back to the test pattern when the index is out of range. I want the entry to declare the camera, and I want that to match what capture will actually do. So I move the settings reading into a shared CameraChoice::FromSettings, which is given the number of listed video inputs and returns an index or Disabled. Both ClientEngine::EnterRoom and startCamera call it, so the two cannot disagree. The server then copies request.camera() into session.state.camera.

The test should enter one user with the camera flag set and another with it cleared. For each, it checks userState(...)->camera and the me().camera() in the kEntered reply, so both values are pinned. That presumes the protocol messages, and the state and record types, all gain a camera field.